Two printing faults need fixing. First, when a transfer title line is printed as a barcode and its readable text is wider than the bars (a title of wide letters), the text is centred on the bars and runs off the form. At 300 dpi it even starts left of the sheet. The text should stay whole within the form, and the bars must still decode. Second, on a printer whose printable area is smaller than the page, a drawing too large for that area should be placed so that its words, not its frames, end up inside.

The title barcode lays its readable line centred under the bars. That is fine while the bars are the wider of the two. A title of 80 capital W's gives a line wider than the bars, and the bars are narrowest at 300 dpi, where one module is one pixel. So the line overhangs both sides, and on the left it starts off the sheet. The fix is to keep the line centred where it fits and otherwise hold it inside the form's coloured area, between `L` and `R` of `UkladPrzelewu`. The bars stay untouched, because they have to decode.

The test for this drives the print job through the shared printer with zero margins, at 300, 600 and 1200 dpi. It uses title line 1 (row 7) and line 2 (row 8). It must restore the printer's resolution and page layout afterwards so later tests are not disturbed. It reads the words back in points and finds the title text exactly twice, once per copy. Each box must lie between `L` and `R` converted to points, with a quarter-point tolerance for rounding. Then it renders the first copy's bar strip with pdftoppm and reads it with zbar. Below 600 dpi it renders at twice the printer's resolution so one-pixel modules are not lost in resampling. The word readout helper probably comes from the landscape-pages support header, so I include it.

The second problem is placement on a printer that reaches less than the sheet. `ZasiegFormularzy` today reports only the forms' extent. Placement therefore can only reason about frames and boxes. When the extent is larger than the printable area, a frame pins the shift and words get pushed out, while a frame could just as well overhang. I am giving `ZasiegFormularzy` and `RysujFormularze` an optional output for the words' boxes. A free function, `PrzesuniecieWObszar(zasieg, slowa, obszar)`, decides the shift.

Its rules are these. A drawing that fits is moved in whole, frame included. A larger one is shifted to keep as many words inside as possible, and among equal counts it takes the smallest move. Words already inside mean no shift at all. A word larger than the area can never be inside, so it must not count, or it would skew the choice. Across and down can be decided separately. When the drawing fits one way but not the other, it is moved in whole that way.

I make it a free function so the rules can be pinned with plain rectangles, without printing. Each test case gives an extent, word boxes and an area, and expects both the count of words left inside and the exact shift. The cases are: a drawing that fits moving in whole; words moving in while the frame gives way; a page number at the very top coming in while the frame sticks out below; words already inside staying put; the best of three words when no shift keeps all of them; a tie won by the smaller move; and an oversized word being ignored. The fixtures need their own anonymous namespace after the existing tests.

Other tests change with this. The margins test currently demands every word that was inside the printable area on the margin-less page. It should instead compare against the most words one shift of the whole page can keep. The CUPS landscape-layout test gains a queue with wide, unequal margins (20, 30, 5, 10 mm) to exercise a page larger than the printable area on nearly every side.